The two panel benchmarks, the one that opens and closes the panel and the memory one, each build the whole tray program by hand. Each writes a synthetic history into a temporary home, sets up defaults, a clock, analytics, the store and the tray app, and prepares the Qt environment in main. The copies already differ in small ways, and a fix to one is easy to miss in the other. The benchmarks should share one faithful setup of the program, so that they measure the same thing. Each should keep only what it varies, and their behaviour should stay as it is today.

Right now `run` in this benchmark does everything itself. It creates a `QTemporaryDir`, writes `syntheticHistory(options.days)` to `Zembo/telemetry-v1.json`, and registers the default settings, marking the navigation tutorial as done and setting the opening view. It builds a `SteppingClock` that starts near the end of 13 December 2026 in Europe/Berlin, an `IdleScheduler`, a `WiredMachine`, both analytics services, a `NetworkTelemetryStore`, and finally the tray app through `TrayAppBuilder` with the real panel. Its `tick` lambda adds 2,500,000 to a counter, sets received bytes to three times the counter and sent bytes to the counter, advances the clock by two seconds and ticks the store. `main` returns large blocks when freed, forces the offscreen platform if none is set, points the XDG directories at a temporary dir and creates the `QApplication`. `drain` also lives here. The memory benchmark carries nearly the same code, and its `drain` is a copy too.

The real problem is the duplication, not any bug in one place. The two copies already differ. The memory bench always uses 31 days and sets `usageUnits` to megabytes, while this one takes the days from the options and sets `defaultOpeningView`. So I plan a shared `PanelProgram` in `panel_program.h`. It takes the number of days plus a callback that adjusts `UserDefaults` after the defaults are registered, and it exposes `app()`, `tick(received, sent)` and `clickOutsideThePanel()`. The process setup goes into `runPanelBenchmark(argc, argv, body)`, which hands the body the application's arguments. `drain` moves there as well. I could instead inherit from a base benchmark class or add more options to the builder, but a callback on the defaults keeps each bench's one difference readable at its call site. It also adds no knobs the benches don't need.

To keep behaviour the same, this bench calls `program.tick(7'500'000, 2'500'000)`. That only matches the current byte counts if `tick` adds these amounts per call, starts from zero, and still advances the clock by two seconds, so I have to write it that way. The click outside the popup at (-10, -10) with the left button becomes `clickOutsideThePanel`, still sent to the panel window. `app` becomes a raw pointer because the program owns the tray app now.

The main risk is lifetimes. The temporary home has to outlive the store that reads the history file. The defaults, clock, analytics and store must outlive the tray app, so `PanelProgram` has to declare its members in the same order as today's locals to keep the destruction order. In `runPanelBenchmark`, the XDG temporary dir must be created before the `QApplication` and destroyed after it, and the environment variables must be set before the application starts. The failed write of the history used to print a message and return 1. In a constructor there is no return value, so I need to decide how that failure shows up, probably by printing the message and exiting, so the bench never runs on an empty history.

The memory benchmark has to change in the same way, passing 31 days and a callback that sets megabytes. It keeps its UI includes and `<QMenu>`. This file still needs `<cstdio>`, `<fstream>` and `<malloc.h>` for its own reporting, so those includes stay. The build rules for both benches need a look, in case the shared code ends up in a source file and not only in the header.

To test this, I build both benches and run them briefly with the default options and with `--switch on` and a dwell. Then I check that the panel opens on the requested view, that switching still cycles through the views, and that the memory figures look like they did before. Closing the program cleanly without crashes is the check on the destruction order.